The backup summary always opens with "Backup finished:", even when the user cancels the backup or the unit stops answering partway through. Only a backup that runs to its end should read as finished. A cancelled one or an interrupted one should say so in its first words, so the user does not trust a partial backup.

Right now BackupSummary builds its text from a fixed "Backup finished: " head, then the written count, the banks written and the skipped count. The reason for stopping only appears further down. The manifest already carries cancelled, taken from m_bCancelled. Nothing tells the summary that the unit went away, but CUnitBackup::Run knows this through m_bDead. So I give BackupOutcome an interrupted field and set it from m_bDead next to manifest.cancelled, before room.Discard(). Whether this belongs in the manifest as well is a separate question, and the new test's manifest check may bear on it. I still need to look at that.

The summary then picks its head. It says "Backup cancelled: " if cancelled, otherwise "Backup interrupted: " if interrupted, otherwise "Backup finished: ". Cancel is checked first, so a backup that is both cancelled and dead reads as cancelled. The header comment should describe the three heads. The existing cancel test's expected text changes to "Backup cancelled:". A new test drops the link after the first bank select and checks that the summary starts with "Backup interrupted: 0 programs from 0 banks written, 0 skipped." and that it still names the banks not read.